The sources drift from the project's formatting style. There are stray double blank lines between functions, and some statements run past the line length limit. Bring this file in line with the formatter's rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In ReceiverServers there are two blank lines between stop() and server(), where one is the house norm. In startOne, the line that builds the "Receiver %1 (%2) is not served: %3." text is too long. The fix is to break after the assignment's equals sign and keep the QStringLiteral/arg chain whole on the next line. The other option, breaking inside the arg chain, would read worse, and it is probably not what the formatter produces for this kind of statement. The same pass probably touches other files too: short case labels go onto one line, long conditions are rewrapped, and braced initialisers are laid out one element per line.

Nothing semantic moves. The message text, the m_reported de-duplication and the problems list all behave as before. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter, run in check mode over the tree, reports nothing for this file.